Serializing a large BDD is slowed by first-touch page faults on the buffer that holds the numbered node copies. That buffer is sized by an upper bound and only reserved, so numbering pays a page fault every few hundred nodes. The buffer relies on large-page hints to soften this, and on a fragmented machine those hints can make the kernel stall to compact memory. Numbering should not take a fault per page or depend on large pages, and it should still raise "Out of memory" past capacity.

Today `evaluateNodeID` takes a raw `NumberedNode*` and a `capacity`, and for each node writes `numbered[k]`, throwing out of memory once `k >= capacity`. The copies live in a reserved anonymous mapping. For a buffer that is only reserved, the stream buffer asks for `MADV_HUGEPAGE` past its first 4 MB and never prefaults it. Each fresh 4 KB page therefore faults on first write, which is once every 256 copies judging by the comment I want to write. Large pages hide this when the kernel grants them, but compaction can cost more than the faults it saves. I will drop the huge-page hints entirely. In their place comes a small helper that issues `MADV_POPULATE_WRITE` over a byte range, rounded down to a page boundary. The filled case uses it in its single call, and any reserved user can call it incrementally.

Numbering takes a struct holding the pointer, a `ready` count and the capacity. When `k` reaches `ready`, I prefault the next stretch of up to 2^16 copies, clamped to what is left. If nothing is left, I throw, and the throw still comes before `setMark`, so the node stays unmarked. The callers that build the copies buffer have to construct the struct with `ready` at zero, and they probably need a look. A test should number a graph larger than one stretch and check that ids and copies are right. It should also check that an exactly full capacity succeeds while one node more throws and marks nothing. Where the kernel lacks populate, it simply returns an error, which is harmless.